The check that a folder which cannot be listed makes everything new again only runs on a freshly built scanner that knows one file. It never exercises a scanner that has already been through scans, reported a screenshot and dropped a pending name. I want that scenario covered on a scanner with real history. Once the folder disappears and comes back, every screenshot still on disk should be offered again, including ones reported earlier. Otherwise stale state could quietly hide files after the folder is moved and restored.

Today the unlistable-folder test builds its own `FolderScanner` seeded with a single known screenshot. It renames the folder away, scans, expects nothing and an empty `knownFiles()`, then restores the folder, notes an overflow, scans and rechecks. It expects exactly that one name back. Because the scanner starts clean, the test cannot show that forgetting on a failed listing also covers files the scanner itself discovered and reported. The preceding test, `ListingDifferenceAndPendingNames`, builds exactly that kind of history. It ends with 14.07.10 removed before it settles, a scan at t0 + 2s that returns nothing, and no pending names left.

So I fold the unlistable-folder steps onto the end of that test and rename it to say it covers both behaviours. The clock has to keep moving forward from that scanner's last scan, so the steps shift to t0 + 3s, t0 + 4s and a recheck at t0 + 7s. That keeps the same three-second gap between the post-overflow scan and the recheck that the standalone test used. A separate test that replays the earlier steps would duplicate setup for no gain.

The recheck now has to return both the original 10.00.00 screenshot and 14.07.09, which the earlier part of the test probably reported already. The removed 14.07.10 must not come back. Nothing promises an order for what `recheck` returns, so I sort the result before comparing against the sorted expected list. This pins down three things: an unlistable folder empties the known set, nothing is reported while it is gone, and every surviving screenshot counts as new again after the overflow rescan.